The conversion progress window and the generic task window both depend on the whole main window class. They reach into it only to write to the status line and, for the task window, to show newly added list rows. Each one also carries its own copy of the same loop-and-poll-timer machinery, including stop, resume and quit handling that must stay in step between the two. I want both progress windows to work against a plain Qt main window plus the few things they actually use, and to share one way of waiting on a background task. Their visible behaviour must stay the same. This lets the main window be split into smaller command parts without the progress windows pulling it all back in.

Today ConversionProgress takes a MainWindow&. The only things it needs from it are a parent for the CloseRequestDialog, the target of MainWindowLock, and ShowStatus for the outcome text. It builds its own QEventLoop and a QTimer at kPollMilliseconds. The poll lambda is connected to timeout. The close request and ending handlers stop and start the timer or quit the loop, and OK is wired to QEventLoop::quit. RunTaskWindow in the task window file does almost the same. It also keeps a separate `ended` flag so it does not quit twice, and it calls window.ShowAddedRows.

The main window is being broken up into conversion, file-list, help and list command parts. The conversion command will hold the status label and the output boxes itself. If the progress windows keep including main_window.h, that split does not really decouple anything. So ConversionProgress should take a QMainWindow& for parenting and locking, plus a QLabel& for the status text. RunTaskWindow should take a small host carrying the window and a row-showing callable. I still need to check that MainWindowLock accepts a QMainWindow; that header probably needs adjusting.

For the waiting, I could just copy the loop and timer into each signature change. But the two copies already differ: one keeps `ended`, the other relies on `handled`. A small TaskWait object owned per run fits better. It would hold the loop and the timer and offer Poll(interval, step), StopPolling, ResumePolling, End, Ended and Run. It needs to be a QObject so OK can connect to TaskWait::End. Taking the window in its constructor gives it a parent or context; I'll check how it uses that. The poll step becomes a plain lambda handed to Poll rather than a slot connected with the dialog as context. So the step's lifetime is tied to the wait, and the wait lives on the stack of the same function.

The edge cases have to carry over exactly. The close request ends the wait when the run is handled or the worker is no longer alive. Otherwise it stops polling around the AskBreakConversion question and resumes after. onEnding ends the wait if handled, and otherwise stops the worker and marks the run stopped. When the step finishes and WindowModeEnding() is true, it ends the wait itself, because nobody is left to press OK. End must be safe to call more than once: from OK after the step already ended the wait, or from onEnding after a close request. Ended() has to report that reliably, since the task window now uses it in place of its own flag. Run should return at once if End was called before it, which could happen if the run ends before Run starts. The old code had the same ordering, so I'll keep Poll before Run and check what End does to a loop that is not yet running.

Beyond this file, main_window.cpp loses the conversion code to conversion_commands. Its StartConversion now calls ConversionProgress with the window and its status label. The task window callers must build the host. The moved conversion file gains a QLabel include and a ShowStatus that writes to the label.

Tests should pin down several things. A completed run sets the status label to "Conversion complete" or "Conversion finished with errors". A stopped run shows "Conversion is not complete". The poll pauses while the break question is open. Window-mode ending returns without OK being pressed. Repeated End calls and a close request after the run is handled both return without hanging.